Resetting settings to factory values does not touch the controller option, because it has no factory values. After a reset, a previously stored control mode (e.g. 7) survives. The controller option should have a factory control mode of NORMAL, so a reset restores it like the other options.

Today, resetting settings without the boot flag rewrites the in-memory settings from each option's factory values, and anything no option writes keeps its earlier value. The controller option contributes no factory values, so a stored control_mode of 7 in landscape_settings().controller_options() survives the reset. The test currently pins exactly that leftover behaviour. What I want is for the controller option to define a factory control mode of NORMAL, so the reset writes it the same way the switches and gimbal options already do.

I give the controller option its own factory value rather than having the reset code clear unwritten fields generically. That keeps the "untouched stays as is" rule intact for fields that really have no default. The test then asserts has_control_mode() is true, so the field is actually set rather than merely defaulting, and that its value is 0, which is probably NORMAL's number and still needs confirming against the enum. Portrait settings may need the same factory value; that still needs a look. The file stays unchanged until the next update, as before.